The rule that an administrator's password must be at least eight characters long is written twice today: once in the employee editor's save checks and once in the new-administrator account validation. Each place has its own copy of the limit and the message, and they can drift apart. There should be one rule that both places share, so they stay in step.

Today `refusal` in the employee rules refuses an administrator whose new or changed password (anything other than `unchangedPassword()`) is shorter than `kShortestAdminPassword`. It returns `shortAdminPassword()`, and both are declared in the employee rules header. `AdminAccounts::validate` repeats the same check with its own literal 8 and a copy of the message text. I want a single function in the stored-password module that returns the refusal text, or an empty string when the password is long enough, with the message moved beside it. The employee rules then call it only when the level is `administratorLevel()` and the password is not the unchanged placeholder, and `validate` returns its result directly.

Keeping the check in the employee rules would force `AdminAccounts` to depend on the editor's rules. The password module is the natural shared home for it. The order of the checks in `refusal` stays as it is: the match check and the empty-password check still come first. The editor test that expects a refusal for "seven77" should now compare against `shortAdminPassword()` from the password header. It would also help to pin that a password of exactly eight characters passes.